The export benchmark source does not match the project's formatting rules. Several lines run past the column limit: the cell-count expression in ExportBaseline, the ComposeFromPieces call, the two RegisterBenchmark calls, and the long option chain on each run. The figure entry is also packed onto too few lines. The file needs to be reformatted so it passes the formatter unchanged and reads like the other benchmark sources. Behaviour must stay exactly the same: the same benchmark names, options, ratios and counters.

Today, ExportBaseline picks its cell count from Cells() or residues depending on includeGaps, then calls ComposeFromPieces on every iteration. RegisterExportBenchmarks registers a render and a baseline benchmark for both gap settings and appends one figure each time. All of that is correct. The only problem is layout. The ternary, the ComposeFromPieces call, the RegisterBenchmark initializer list and the Iterations/MeasureProcessCPUTime/Repetitions/ReportAggregatesOnly/Unit chain all run past what the formatter allows. The formatter also wants the figure's aggregate initializer split, putting the description, the two benchmark names, the 2.0 ratio and the empty counter list each on its own line.

I am applying the formatter's output rather than hand-wrapping or pulling things into local variables. The layout, scroll/repaint and shared helper sources get the same treatment at the same time: short if-bodies joined onto one line, long chains and argument lists wrapped. Keeping one tool-driven style across the bench sources avoids arguments over style. Introducing named temporaries, such as a cell-size variable, would make this more than a whitespace change. I also keep the `->Unit(` break where the formatter puts it, even though it reads oddly, so that a later formatter run finds nothing to change.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the code still builds and that the benchmark list shows the same four Export names. The figures should carry the same labels and the 2.0 target for both with_gaps and without_gaps. A formatter check over the file should come back clean.